The Magnus graph heat solvers (MagnusGraphHeat and MagnusGraphHeat6) take a caller-supplied rho_bar_max and, with convergence_check on, refuse steps where tau * rho_bar_max reaches pi/2. Nothing checks that rho_bar_max is actually a bound on the spectrum of the Laplacians lap_at_t returns. If it is too small, the convergence test passes and the Magnus series can run outside its domain with no warning. When a sample of L(t) shows the stated bound to be wrong, the call should fail with an OutOfDomain error naming the class, the bound and the time. This applies to the f32, f64 and batched evolve paths, and the docs should say so.

Today every evolve path builds its LaplacianProvider straight from lap_at_t_adaptor (or lap_at_t_adaptor_f32). It hands that provider, together with self.convergence_check and self.rho_bar_max, to magnus4_evolve_f32 or ChernoffOf<Obj>::make. The radius test uses the caller's rho_bar_max, so it is only as good as that number. Each sampled Laplacian carries its own spectral_bound. The code never compares that bound, or anything computed from the sample, against the value it trusts.

Not every sample needs suspicion. If tau times the sample's own spectral_bound is already below the Magnus radius, the test holds whatever rho_bar_max says, because a Gershgorin bound is a valid upper bound. The risk is confined to samples whose own bound would fail the test, where the step's safety rests entirely on rho_bar_max. For those I want a cheap lower estimate of the top eigenvalue, a Rayleigh quotient. If it exceeds rho_bar_max, the stated bound is disproved and the call should stop with "[OutOfDomain]". The new checking_bound helper and its TrustedBound descriptor in the callbacks code do this. The error is kept in the CallbackErrors slot so it surfaces like any other callback failure.

I could put the check inside the core Chernoff types. But the error has to travel through the Python-side CallbackErrors, and the same pattern is needed by the variable-coefficient class, which scales the bound by a_sup_max squared. Wrapping the provider at the binding layer keeps the core untouched and lets one helper serve both. For this file I add a small provider_of template. It returns the provider unchanged when convergence_check is off, and otherwise wraps it with scale 1.0, the bound's name "rho_bar_max", and tau = t_final / n_steps. A kClassName template picks "MagnusGraphHeat" or "MagnusGraphHeat6" so the message names the right class. The same call goes into magnus_evolve_f32, magnus_evolve and magnus_evolve_batched, so no path skips the check.

On edge cases: tau is computed before the evolve runs. n_steps is probably validated as positive earlier in argument parsing, but that still needs a look. With convergence_check off, no sample is tested, which matches the promise that the bound only matters when the radius test is on. Because a refusal needs a Rayleigh quotient of the sample above rho_bar_max, an honest but loose rho_bar_max never triggers a refusal. The overload for LaplacianProviderF32 keeps the f32 path consistent.

The convergence_check docstring needs a sentence explaining that a sample whose spectral_bound would fail the test rests on rho_bar_max, and is refused with kind OutOfDomain if a Rayleigh quotient of that sample exceeds it. The variable-coefficient docs get a parallel note.

Tests should pin down several things. A lap_at_t whose largest eigenvalue clearly exceeds rho_bar_max, with tau large enough that its Gershgorin bound fails the radius test, must raise OutOfDomain for both classes and in f64, f32 and batched evolve. The message should name the class, rho_bar_max and the time t. The same setup with convergence_check=False must not raise this error. A correct rho_bar_max must evolve normally. So must a case where the sample's own bound already passes the test even though rho_bar_max is understated.